The select-tool tests reach into the engine's internals. They include the pointer-state and select-tool headers, read fields such as the lasso path, the remembered rotation side and the hovered molecule straight from the engine's pointer state, and get the selection view through a free helper. That ties the tests to one layout of tool state and blocks moving that state into the gestures and tools that own it. The tests should check only what a host can observe: selection, cursor, handle position and painted overlay, so the same behaviour stays covered when the internals move.

Today every tool writes transient pointer data into one shared structure on the engine: the lasso path, whether the pointer is over the rotate handle, the molecule under the pointer in pick mode, and the remembered side of the rotate handle. The tests read those fields directly. The lasso gesture already shows where things are going. It keeps its own path, clears it on release or cancel, and paints it through its own paint hook. The gestures now take a ToolHost rather than the full Engine. Once that state is private to the gesture, the assertions on the engine's pointer state no longer compile, and they were testing implementation anyway.

I could keep a getter that exposes the gesture's lasso, or forward the old fields through the engine for tests. That would hold the coupling in place under a new name. It is better to state each old check as observable behaviour. Where a check was already covered by behaviour, I drop it. In the box-select test the selection assertions remain, and the pointer-frame test already checks that the lasso stroke disappears from the painted overlay. In pick mode, the check on the hovered molecule's size goes. The cursor turning to "pointer" over the offered molecule stays, with a message that says why.

The selection view moves from a free function over the engine to a call on the engine itself, so the rotation tests ask the engine for the handle. The assertions stay as they are. Rotation still snaps to multiples of fifteen degrees, and the handle still sits to the right of where it rested once the turn ends. Changing the atom set still puts the handle back over the centroid.

The reused-ids test needs the most thought. It asserted that rotate memory existed after the drag and was gone after deletion. It then rebuilt three atoms with the same ids by pushing into the mutable molecule and calling changed(). Instead, I show the memory exists by checking that the handle after the drag is more than 20 pixels from where it rested. For the same ids coming back, undo after deleteSelected is the honest route, because a user gets the deleted ids back exactly that way. That restores the original chain rather than a straight line at x equal to id, so the fixed at(2, 0) expectation no longer fits. I compute the expected position from the restored atoms: the mean x of the selected atoms, dividing by three, which assumes the chain has three atoms, and the smallest screen y among them. The handle must sit at that x and above that top by more than kSelPad.

One edge case is whether undo itself revives the remembered rotation side. The test now pins down that it does not. After deletion, the same ids return with the handle on top. If rotate memory is keyed only by atom ids, this is exactly the case that would regress, so the assertion has value.

The pointer-frame tests need the same treatment: the selection view through the engine, the over-handle flag replaced by the cursor check with a message, and the lasso field check after the tool change dropped in favour of the existing paint count. After the edits, neither test file should include pointer_state.h or select_tool.h. That keeps them honest about using only the engine's public surface.